Loading a large network is slow because each node and shape point is inserted into its cell's sorted list on its own, shifting the points behind it every time. Filling a crowded cell therefore costs roughly the square of its size. The same happens when merging a network and when generating a test network. Points filed in a batch should be put in order once per cell, and cells once per table. The resulting order, counts and balancing decisions must match one-by-one filing exactly, including the file-order rule for stacked points, and undoable edits must not change.

Today TNodeList keeps two parallel arrays: the point pointers and a keys_ vector holding each point's key. FileInCell puts every new point in place immediately. With FileBehindEqual set it uses InsertBehind, otherwise InsertSort, which inserts at LowerIndex. Each insertion moves everything behind it in both arrays. Search, LowerIndexNear and the private Bound all assume the whole array is sorted, and Bound searches up to keys_.size(). That is why every point has to be in order the moment it is filed.

My plan is to let the list carry an unsorted tail. An appended_ count marks how many points sit behind the ordered ones, and Ordered() is Count() minus that. Search, LowerIndexNear and Bound look only at the ordered prefix, while Count and the walks still see every point. Counts therefore stay exact, and MaxPointsPerCell and BalanceCells decide exactly as they would if the points were filed one by one. Append inserts at the end and increments the counter only if the list actually grew. Settle sorts the tail into place. I could instead sort the whole list, but that costs more and would disturb the relative order of equal keys. So I copy the tail aside as key/point pairs, stable-sort it, and merge it into the arrays from the back.

Equal keys need care. Filing behind equal keys means the appended points follow the ordered ones and keep the order they were appended in. Filing in front means the last one filed comes first, so I reverse the tail before the stable sort and, on ties, let the merge take the ordered entry before the tail one. If reserving the tail throws bad_alloc, I fall back to rotating each appended point into place with upper_bound or lower_bound over the prefix already ordered. That is slower but needs no extra memory.

The other mutators have to keep appended_ right. Delete decrements it when the index was in the tail. Clear and SwapItems reset it, because SwapItems re-reads every key through Rekey and the arrays it brings in are treated as fully ordered. On the table, BeginBulk and EndBulk nest through bulkDepth_. TBulkFiling is a scoped guard so that early returns in the reader still close the scope. The scope records FileBehindEqual as it was at open in bulkBehind_, and Appending() is true only while that value still matches, BulkFiling is on, and no Journal is recording. I keep recording excluded because the edit history's images should never see a half-ordered list. New cells can be appended to cells_ too, but only when a cell index exists, since Address finds appended cells through that index alone. Its debug assertion comparing the index with the search therefore has to allow appendedCells_ > 0.

Callers need adjusting. The file reader wraps reading nodes and links in one scope and calls SettleCells after the nodes are read, because link ends are searched among the nodes. Shape points filed in the meantime go behind the points at their position and are not nodes, so the search result does not depend on them being settled yet. MergeNetwork and GenerateNetwork open scopes as well, and the cell rebuild must settle first. The documented rule for builders is that they settle before searching anything they filed in bulk.

Tests should build the same input with BulkFiling on and off and check that every cell ends up with identical point order, for FileBehindEqual both true and false and with many stacked equal keys. They should also cover deleting an appended point before Settle, nested scopes, a journal active during a scope, and a cell whose tail is the whole list.